The bank-schedule tests cite their sources as "DESIGN decision 30, reference figures". That points to a design document, so a reader has to open it to learn what the figures are or why a rule holds. The provenance should be stated in the tests themselves. Each published case should say which loan it is: principal, rate or rate change, term, and payout date where known. Rule comments should state the bank rule they rely on. The test's own annuity-payment helper should spell out its formula in full. That way the tests stand on their own and stay checkable if the design document changes.

Today the entries in kPublishedCases carry the same description string for both cases, "DESIGN decision 30, reference figures (a bank's published schedule)". The string is the same whether the case is the 800k loan at 3.25 % or the 1m loan whose rate changes. The comment above NewRateFromJanuaryFirstLeavesJanuaryPlainWithPaymentsOnThe31st also points only to that design decision. The comment on AnnuityPayment says "A = floor(x × 100 + 0.5) as specified", which defers to a spec for what x is.

I'll make each description name its loan directly. Loan800kAt325 becomes an equal-installment (等额本息) loan of 800,000 at 3.25 % over 360 months, paid out 2025-01-15. Loan1mRateChange becomes 1,000,000 at 6.55 %, with 6.15 % from 2015-01-01. Those values have to agree with what ReferencePlan800k and ReferencePlanRateChange actually build, so I need to look at those helpers before writing the strings. The January comment should state the rule itself: a new rate counts from its own day. For AnnuityPayment I'll write out x = ((B / 100.0) × r) × q / (q − 1). This must match the helper body that follows, including the order of the floating-point operations, because that order affects rounding.

Only comments and description strings change, so no expected fen values move. The existing parameterised test, PayAsTheBankSchedulesThem, still pins the figures. If the description is used in the test's output, that output text changes but nothing else does. The first entry's string is longer now, so I'll rewrap that initializer.